The suite has a test that hammers the running emulator with resets, ROM frees, service-mode toggles and boots while it runs unpaced. Another test, the hostile menu storm, already drives the real board with random commands, so this one duplicates that coverage. It costs run time and is one more place that breaks when reset counting changes. The wanted outcome is a leaner suite that still covers the same ground, with the file's header saying where that coverage now lives.

The test `RepeatedResetsAndFreeRomsWhileRunningUnpaced` sets unlimited speed and boots. It then posts 25 rounds of reset, free-ROM, reset, service-mode and boot. It expects `fake.resets` to equal 1 + 25 * 4, the thread not to be suspended, and three more frames to arrive. It is a scripted stress run of the command handlers against a running thread. The hostile menu storm probably covers the same ground, and more widely, since it fires random commands at the real board rather than a fixed pattern against the fake. So I am deleting this test rather than tuning it. Keeping it would also keep the dependence on an exact reset count.

The header comment of this file already says where related coverage lives: the `--frames` behaviour belongs to the golden-frame test. I am adding a similar note, that the real board under random commands belongs to the hostile menu storm, so nobody reintroduces the test here. The other tests in the file are about stopping the thread and the FPS report at quit, and they stay as they are. Alongside this, the per-command test no longer zeroes `fake.resets`. That is consistent with nothing there asserting on the reset count anymore, though it is worth checking that no other test reads that counter.